The hex editor has no way to see what the bytes at the cursor mean as numbers or text, and no guide showing which column a byte sits in. Users have to work these out by hand. The View menu should offer a value inspector, toggled with F9, that decodes the bytes at the current position and stays current as the cursor, the file or the character translation changes. It should also offer a column ruler that can be switched on and off.

Right now the main window builds the layout, the toolbar and the menu in its constructor and then applies the editor settings. It has no side panel. The View menu has checkable items such as Grid1 and Showmarkers1, and View1Click syncs their checks with the editor's state each time the menu opens. I want a dockable or side ValueInspector widget that the form owns through a pointer, valueInspector1_, with an accessor for other windows and for tests. I'll put its setup and its show/hide code in a new main_form_inspect.cpp, next to the existing find, view and print splits, so the header gains BuildInspector and ShowInspector. Two new handlers join the View section: ValueInspector1Click and ColumnRuler1Click.

Showing the panel should not squeeze the editor grid. So when the inspector appears the window grows, and inspectorGrowth_ records by how much so hiding it can shrink the window back exactly. If the user resizes in between, that stored amount probably needs a clamp, so that still needs a look. The inspector has to refresh whenever ByteEditor1StateChanged fires, and then only while it is visible, to avoid wasted work. It also refreshes after ChooseTranslation, because decoded text depends on the character set. View1Click sets the two menu checks from the real state, using isHidden for the inspector and ColumnRulerVisible on the editor widget, not from a stored flag. Tests should check that F9 toggles the inspector, that the window width comes back to its old value afterwards, and that the menu checks follow the real state.